The --language option accepts any UTF-8 text. A malformed tag is written into the book unchanged, and e-readers and EPUB checkers then reject the book. The CLI should refuse such a value up front, with a clear message that gives example tags like zh-CN, zh-TW and en.

Right now the --language row in the option table only carries the Utf8 check. Whatever the user types, as long as it is valid UTF-8, goes through to the book settings and ends up in the book's metadata. The help text says the default is zh-CN, or zh-TW for Big5 files, but nothing stops a typo like "zh_CN" or "chinese". The option table already has a pattern for this: each row takes a bitmask of Check flags, and `checked` attaches one CLI11 validator per flag. So I'll add a LanguageTag bit (8) next to Utf8, WholeCount and KnownPreset. Its validator reuses the book-side `isLanguageTag`, which keeps the CLI and the writer agreeing on what counts as well-formed instead of holding a second copy of the rule.

The row then carries Utf8 | LanguageTag, so both checks run. The default applies only when the option is left out, so it probably never goes through this check, but the user should get the same failure the book writer would hit. A test should pin down that zh-CN, zh-TW and en are accepted, that something like zh_CN or a value with spaces is refused with the message naming the value, and that leaving --language out still works.